The test helper header for the 3D device tests is longer than it needs to be. The vertex structs, the colour-comparison helper, the screen-quad builder and the game-projection setup each spread a few trivial lines over many short ones. The other test sources are getting the same tidy-up, so this header should match them. The harness should read as a compact set of one-glance helpers, with no change to what any test checks or how any helper behaves. That keeps the shared test code easy to scan alongside the tests that use it.

The harness header defines ScreenVertex (x, y, z, rhw, colour, u, v) and WorldVertex (x, y, z, colour, u, v), each written member by member over several lines with the FVF meaning in a leading comment. Near compares the three low bytes of two colours, stepping shift from 0 while below 24, and returns false if any channel differs by more than 1. It wraps its single-statement loop body in braces. ScreenQuad builds four vertices in TL, TR, BR, BL order, one per line, and draws them as a two-triangle fan. UseGameProjection sets m[0][0]=1.4, m[1][1]=1.6, m[2][2]=1.0 and m[2][3]=1.0 on separate lines, then m[3][2]=-1.0. None of this is wrong. It is just taller than the content warrants, and the sibling test files are being compacted the same way, with one-line structs, comma-joined assignments and brace-less single statements.

My approach is purely textual. I put each struct on one line and move the Xyz/Diffuse/Tex1 note to a trailing comment so it still sits beside the layout it describes. I drop the loop braces in Near, since the body is a single if. I pack the quad initialiser two vertices per line, keeping the TL, TR, BR, BL order. I join the first four projection assignments with the comma operator and leave m[3][2] on its own line. I could fold more, such as the SetVertexFormat/DrawPrimitiveUP pair, but I keep to statements that are obviously trivial setup so the draw calls stay easy to read.

The edge cases are all about not changing meaning. The struct member order and types must stay identical, because sizeof(ScreenVertex) is passed as the stride and the FVF constants kScreenFvf and kWorldFvf describe exactly that layout. The loop bounds and the channel threshold in Near must stay as they are. The comma-joined assignments still evaluate left to right, and they are plain stores with no sequencing concerns. The vertex order and the u, v values in the quad must not shift, or the fan would wind differently or sample wrongly.

Nothing else needs to change for this header: the type names and helper signatures stay the same, so callers compile as before. No new test is warranted. The existing drawing, lighting and back-buffer tests that use ScreenQuad, UseGameProjection and Near should build and pass unchanged, and that is the check that this is only a formatting change.